Raw acquisition spends more time than it should handing each received chunk to the raw buffer. When the buffer is empty, it takes the chunk's storage, and any larger storage it had grown is thrown away. The next poll then has to fill freshly allocated memory, and the page faults on that first use cost several times more than copying the bytes would. Storage should go round instead: whichever vector holds the larger storage should keep it across polls. This hand-over should also be covered by a unit test, so the reuse cannot quietly regress.

Today the function that appends a chunk to the raw buffer first waits on backlogShrunk while a local writer is draining and the buffer holds kLocalBacklogLimit bytes or more. Then it does one of three things. If there is no buffer, it drops the bytes. If the buffer is empty, it swaps the chunk in whole. Otherwise it appends the chunk with insert. After an empty-buffer swap, the chunk holds the buffer's old storage. If that storage is larger than what the chunk brought, it is released by swapping with a fresh RawBytes. So storage that grew while the caller or the local writer fell behind is given up, and the chunk reaches the next fetch with no capacity at all.

That release is the cost. A freshly allocated vector touches new pages, and each page faults on first write. For a steady stream this happens on nearly every poll, whenever the reader empties a grown buffer. The local writer probably swaps its cleared batch into the buffer, and a fetch clears it, so the buffer often comes back empty but large. Copying one poll's payload into memory that is already mapped is much cheaper than faulting in new pages.

One option is to keep the swap and simply stop freeing the larger storage. But then the big storage sits in the chunk, and the small storage sits in the buffer, which has to grow again as soon as a second chunk is appended. Always copying would be the other extreme, and it wastes the zero-copy path when the chunk's storage is the better one. So I make the decision before acting. The empty buffer takes the chunk over by swap only when its own capacity is no larger than the chunk's. In every other case the chunk is copied in, so the buffer keeps its grown storage and the chunk keeps its own for the next poll. Equal capacities still swap, which costs nothing and avoids a copy. Neither side's storage is freed here, except when insert outgrows the buffer's storage and the vector reallocates, so a steady stream cycles through the same few buffers.

The edge cases stay as they are. The backlog wait and its stopRequested escape are unchanged. With no buffer, because ci_stop_acq released it, the bytes are still dropped and the chunk is left untouched. After the lock is released, one waiter is still woken on dataReady. To test the function directly, I make it visible outside this file and declare it in the header next to fetchRawChunk, with a comment on the storage policy and the page-fault reason. I also place it after fetchRawChunk. While I'm in the file, I join two wrapped lines that fit on one line.

The test should pin down where the storage goes, not just the byte contents. The first chunk into an empty, capacity-less buffer should end up with the buffer's data pointer equal to the chunk's old data pointer, and the chunk should be empty. A second chunk should be appended after the first, and the chunk should keep its storage. After the buffer is cleared while it keeps its grown capacity, the next chunk should be copied into that same storage. In that case the buffer's data pointer stays the same and the chunk keeps its own pointer. Finally, with the buffer reset, appending should leave the chunk's size unchanged.